Reading a patient's prescriptions is too slow once a patient has thousands of them, and it should stay within a small multiple of SQLite's bare read of the same rows. Faster reading must not break older files whose drug-line columns are spelled in capitals, such as NAZWA or Ilosc. When a read fails, the caller needs a Polish message that includes SQLite's own reason.

Prescriptions are read into a _ReceptyLista through Qt's SQL layer, and columns are looked up by name on a QSqlQuery. Qt's driver builds a QVariant for every column of every row, so at ten thousand prescriptions that cost dominates. I plan to step the statement directly through sqlite3 and resolve each column name only once. The catch is that Qt's lookup by name ignores case and returns the first of two same-named columns. Older files spell some columns in capitals, so my lookup has to lowercase both sides and keep the lowest index when names repeat. A name that isn't found should give an empty QVariant, which matches the current behaviour for missing columns. Values need mapping from SQLite's storage type: NULL, integer as qint64, float, and otherwise text.

The test should pin down both risks. It renames D_LEKI.nazwa to NAZWA and inserts a row that uses NAZWA and Ilosc. The read must still return one prescription with one drug, named "Apap" with quantity "2", and keep the cykliczna flag. Then it drops D_LEKI and calls baza->WczytajRecepty. That call should return false, OstatniBlad should mention D_LEKI, and the list should stay empty rather than half-filled. Error reporting therefore has to pass sqlite3's message into OstatniBlad on this new path.